Crash events built from Linux reports still look like iOS crashes. Every event and frame says platform "cocoa". A frame counts as the program's own only when its image path contains an iOS application-bundle folder, so no Linux frame is ever marked in-app. Debug images carry no type, code file, architecture or debug identifier, so the server cannot match them to uploaded ELF symbol files. Events should describe native ELF code, mark the program's own frames correctly, and identify each image the way its symbol files do.

Right now `platform()` returns "cocoa". The free function `isInApp` in the implementation file only looks for "/Bundle/Application/" in the image name. Neither fits a Linux process, where the executable sits anywhere, such as "/opt/quave/bin/Quave", and libraries come from the system folders. I'll make the platform "native". `isInApp` becomes a member, because it needs state from the constructor: the normalised executable path and its folder. I take these from `CFBundleExecutablePath`, or else from the first binary image, since the dynamic linker lists the program first.

An image is in-app when it is the executable itself, or when it lies under the executable's folder and outside the system library folders. Otherwise it is not. Paths get lexically normalised first, so "bin/../lib" is judged by where the file really is. There are edge cases. A name that doesn't start with "/" is the vDSO or unknown, so it is not in-app. An executable in "/" must not claim everything. A report with no executable path marks nothing in-app.

For debug images, `images()` gains type "elf", "code_file" and "arch". It also gains "debug_id", which comes from the static `debugIDForUUID`. That function takes the UUID text, whose 16 bytes are the start of the GNU build-id, byte-swaps the first three groups the way symbol files do, and lower-cases the result. Anything that isn't a 36-character hyphenated hex UUID yields None, so short values like "0A0B" drop out. The tests should pin the known build-id example, rejection of malformed text, and the in-app cases. The test fixtures move to Linux paths, and "native" replaces "cocoa" in expected events, including the sink's sample event.